When I use `stimulus shape` to give a channel its first stimulus in a stimulus file, the file gains the new stimulus, but the protocol's Stimulus block that reads that file does not list the channel among its outputs. The run therefore never feeds that channel. The editor handles this by adding the channel as an output. The command line should behave the same way: make the channel an output of every Stimulus that uses the file, and save the protocol. When the channel is already an output, the protocol should stay untouched.

Today `Prepare` builds the channel info as a local, loads or creates the stimulus set, and adds a stimulus when the channel has none. After that, `Save` writes only the stimulus file. The document is opened but never changed, so a FONCTION with GENRE='S' whose FICHIER points at this file keeps its old SORTIE list. Its generated code never reads the new channel. I'll keep the channel info on the edit instead of in a local. I'll also record whether the stimulus was just added, so that the document is considered only in that case.

For each Stimulus instance, I compare its FICHIER, resolved against RepManips through StimulusPathOnDisk and normalised with SamePath, with the edited file. I skip any instance that already lists the channel. Otherwise I append the channel to the outputs and call ApplyStimulusEdit with a template expander, so the code is regenerated the way the editor does it. Only editing the SORTIE nodes would leave the code stale. I save the document only when at least one instance changed, and I print how many changed. Several instances may share a file, so I count them rather than stopping at the first one.

The test first shapes Moteur, which is already an output, and takes a snapshot of demo.dcm. It then shapes Consigne. It checks the message, that the document changed, and that the instance for Stimuli/Perturbation.dat now holds both SORTIE entries plus generated code that mentions Consigne_tab. A second identical run must print no addition and leave the document byte-for-byte the same.